Opened from the menu, the activity map ignores the band and mode in use at the entry window and shows no count until Afficher is pressed. The ADIF export probably also leaves its title over the QSO list after it ends. Both should show the current state.

As I read it, Carte_Acti opens on the band and mode positions saved in the settings, such as "Bande Activite" and "Mode Activite". Its NB_Dep count and map areas stay empty until Afficher runs. Once the entry window has told the tally its band and mode, the map should open on them and fill its count and areas straight away. That includes a band typed at the entry window that is not in the list, and an empty band. Neither case should raise a dialog. The ADIF export probably writes its title into the entry window's Entete label and never puts the column heading back.

The dedicated tests cover these cases in isolation. This router test should check the real wiring. The map opened through Mnu_Dpt_Cont should show "1" in NB_Dep. After Mnu_ADIF, the message about DFCF 76001.adi should appear, and Entete should be back to its earlier text.